Dialogs and program-console helpers all take the whole application services object, even when they need only one or two pieces of it. The About box reads only settings and uses the UI. The wait dialog only needs what a meter exchange needs. Because of this, nothing tells a reader what each class really depends on. Tests also have to build the full services bundle just to open a small dialog. Each of these classes should state only the collaborators it actually uses, and the dialog tests should keep checking the same behaviour when built that narrower way.

Today frmAbout, frmChangeDir, frmWait and the program helpers (ProgramCopy, ProgramSave, ProgramDeletion) each keep a Services& and reach through it for what they need. ProgramCopy reads m_services.login for the user name. ProgramSave calls m_services.calibration.CheckMeasRange. Both hand the whole Services to AskProgramFilePath. frmAbout keeps a Services& member too, though from its new form it probably needs only the ini settings and the Ui. The single wide reference hides these real dependencies.

I want a small value type, TaskServices, holding the ui, the busy state, the meter link and usrDefProg. That is the set a meter task and the wait dialog use. ProgramDeletion and MeterTask-style helpers take it by value, and anything beyond it becomes its own constructor argument: CLogin for ProgramCopy, CCalibration for ProgramSave. AskProgramFilePath then takes the Ui and the work directory from usrDefProg.WorkDir() rather than Services. frmAbout takes CIni& and Ui&, and frmChangeDir takes a const CUsrDefProg& and Ui&. I could instead keep Services and add narrow accessors, but the signatures would still claim the whole object. Explicit parameters document the dependency where it is used. Headers then forward-declare CIni, Ui, CUsrDefProg and CCalibration instead of Services, and the .cpp files include the narrow headers.

TaskServices gathers references, so copying it is cheap. It must not outlive the Services it points into, and in the tests the fixture outlives every dialog built from it, so that holds. Callers that construct these classes, probably the program console and the main window, still need a look so they pass the new arguments.

In the tests, the fixture gains a Tasks() helper that builds TaskServices from services->ui, busy, link() and usrDefProg. frmWait is built from it and frmAbout from ini and ui. The assertions stay as they are. The wait dialog must still send exactly one COMStop per instance whether it is closed by the user, closed by the caller, or never shown. That adds up to three calls in total. The About box titles, labels and disclaimer must read the same as before.